The header comments still describe search pass discovery as belonging to the wizard's advanced page. They say the page creates it and that the senders use "the advanced page's" listeners. Ownership now sits with the camera session in wizard/shell. The comments should say so, so readers don't go looking for a form dependency that isn't there.

Today the header of search_passes.h says the object is "made with the page". It says the listeners are "the five UDP listeners of the advanced page", and it describes the discovery as "without its page". Two protocol headers say the senders broadcast through "one of the advanced page's UDP listeners". That was true when the page held this object. The camera session in wizard/shell now holds it, and the main-thread hand-over and the text code page are injected instead of coming from a form header. Those comments are therefore misleading.

I'll reword the header to say the session owns it, that it includes no form header, and that the hand-over and code page are injected. I'll keep the detail that the listeners are named as on the advanced page, because those names still match what users see. Timer1Timer still fires from the advanced page's timer, so the Life paragraph keeps that. The Close() and StopLibrary ordering comments stay as they are. In both protocol headers I'll rename the listeners to "the search passes' UDP listeners". This is documentation only, so there is no behaviour to test. A build check that nothing in the file still includes a form header would back up the new claim.